When Orvane quits or is killed while an agent reply is still streaming from the service, the stored thread keeps only the half-streamed text. That text was never the real reply. On the next start, the entry should instead hold the local agent's complete answer: its text, tools, inline approval and artifact link. The thread list preview should match. Entries that already finished must stay untouched.

Right now a timeline entry's JSON carries only what is on screen: text, tool invocations, inline approval and artifact link. On load, the store settles an interrupted turn by clearing the tab's isStreaming and statusText. Whatever partial streamed text the agent entry held stays for good. The local agent's answer exists while the turn runs, but it is never persisted. So after a kill, the only copy on disk is the partial text, and nothing can restore the real answer.

I'm adding a CampaignLocalReply value that mirrors the entry's reply fields. It goes on the entry as an optional localReply, and it gets its own encode and decode in this file. localReply is optional on both sides, and the header says it is "stored without a key otherwise". That means older files without the key should still decode, though I should confirm how field() writes an empty optional.

The store then settles an unfinished agent entry by moving the local reply into the entry. If no local answer was reached yet, it falls back to a fixed interrupted message and drops the running placeholder tools. The index summary has to use the settled view too, so the list preview never shows streamed words. Storing only the streamed text plus a flag would lose the local tools and approval, so the whole local reply needs to be stored.

The test should cover both a quit and a kill with a save written during the stream. After each, the entry should equal the local reply with no localReply left on it, earlier entries and media plan rows should be unchanged, and the preview should match.